Several things go wrong around the end and the edit of a game in the main window. Opening the position editor's popup and closing it without a real change should leave the game as it is, but it can throw away the moves played so far. That includes Escape, "Priority", or choosing the piece already on the square, and it also holds for a set-up game loaded from a PDN file.

After a set-up with White to move, a new game should begin with Black again.

A resigned game should carry its result (for example "0-1") in the status bar and in the saved PDN. It should be rated only once. It should offer no further resignation or draw once play resumes against the computer. A move typed afterwards should get the reply "the game is over".

When a game is won, the result and the player names should stay where they were. The comment box should be disabled while the computer thinks.

The core side of these fixes has its own tests. Among them, ResignGame now gives the other side the game, UpdateRating counts once per game, and FinishPositionEdit reports whether anything changed. None of that proves the window behaves correctly, because the labels, the move list, the status panel, the PDN file and the enabled state of the comment box all live in the window. So I want window-level tests in the game-flow test class that drive the same paths a user takes.

The older expectation in the core tests was that a resignation left GameResult empty, on the grounds that both sides can still move. A saved resigned game therefore probably carried no result, and the window had nothing to show beyond "Computer wins!". I pin the result to "0-1" for a rated game where the user, as Black, moves first and resigns. I also check that Save writes a Result tag of "0-1" and that the file ends with the same token.

After that, I switch back to Computer-Player. At that point the Resign entry and its toolbar button must be disabled, and so must Offerdraw. A ResignGame call that still arrives must leave UserRating where it was, and typing "9-14" must produce exactly the message "Error|the game is over".

For the popup I need a helper that behaves like a right click. The popup is modal, so I schedule the action with a zero-delay single-shot timer on the menu, call OpenSetupPopup on the square of the given cell, and close the menu from inside the timer. A null entry stands for Escape. The cases are:
- Escape on 65;
- "mnuFocus" on 65, which must still set PrioritySquare to 65;
- "Whitechecker" on 21, where a white man already stands.

After each case, the ply, the game length, the two list entries and their text, the board, StartBoard, SideToMove and BlackStarts must all be unchanged. To prove the check isn't trivially true, a real change (a black king on 21) must still restart the game at ply 0 with an empty list.

A game loaded from a PDN file matters separately, because it sets PositionPreset to 1. I answer the file dialog through the fileDialog hook, and answer the game chooser with a delayed timer that picks the first item.

For the new-game case I set up White to move through the "WhiteM" entry, then trigger New1. The game must come back with BlackStarts 1, "Black moves" and the plain "American Checkers" label. A second New1 must give the same result, so the restored first mover doesn't apply only once.

For the won game I build a bare position with one man each and let the user capture with "11x18". After the congratulation box, the status must read "Black wins!", the result must be "1-0", and the user and "Computer" labels must stay where they played. After Back, Black is to move again beside the same names.

The comment-box test needs a search that takes visible time. I use depth mode 0 with one second per move and sample Busy and the enabled state of text1 at 300 ms. Busy must be 1 and text1 disabled at that moment, and text1 enabled again once ply 2 is reached. The timing is somewhat brittle, but one second leaves a wide margin.